A download can report success while parts of it failed, and a cancel can be reported wrongly. Failed post-copy adjustments go unrecorded. So do failed reference antenna loads and, in a conversion, source tables the target cannot take. A history row that cannot be written, completed or committed is easy to miss. A cancel confirmed during the final adjustments claims later tables were bypassed, although every step ran. Each of these should appear in the failed-table list and the log. A cancel should name the last step that ran. Callers need to be able to tell what flag the run's history row ended with.

The final adjustments in transferTables (gpub, s_beam, diag_grp, fdg_ref), the v6 antenna steps and cmr_grp_lnk/mod_char all call AdditionalStuff and throw away its bool, so a failed adjustment never reaches sFailedTables. In DownLoad, a cancel confirmed during those last steps calls raiseBreak(). The TransferBreak handler then writes "All tables after <sCurrentTable> were bypassed". That is wrong here, because the adjustments do not stop half-way and nothing was skipped. After UpdateHistory, the result of oTargetConn->commit() is ignored. Both WriteHistory's insert failure and UpdateHistory's update failure are only logged or shown in a box, never listed as failures.

I'll route each adjustment through a small runStep helper. It records m_lastStep, calls AdditionalStuff, and on failure adds an "adjustment failed" line to the failed tables and logs it. UpdateTable also sets m_lastStep, so a cancel can name whichever table copy or adjustment started last. I'm not using raiseBreak after transferTables. Instead, when lBreak is set I build a "Cancelled after …; nothing was bypassed" line in bypass, list and log it, and set result false. bypass still flows into UpdateHistory, so the history comment tells the truth. Callers currently ignore runStep's return and keep their existing result handling. A failed step shows in the list but does not on its own change the returned result.

For history I track an optional flag, reset at the start of DownLoad. It is unset when no row was attempted and "N" once the insert succeeds. It is "" when the insert fails, and it takes the final flag once the update succeeds. A failed update goes through historyFailed with an empty detail, because showErrorMsg has already shown the reason. A failed commit counts only when a row was written (flag non-empty), so a failed insert is not reported twice. The flag then drops to "". historyFailed lists, logs and, when there is detail, shows an error box. Beyond this file, the v6 reference loads report through referenceTableFailed. A conversion's empty column match goes through noColumnsInCommon, which stays quiet when the source lacks the table but lists it when the source has the table.

Tests should check several things. A failing adjustment produces its line in FailedTableList. A cancel during the final steps yields the "Cancelled after" line naming the last step, with a false result. The flag is unset for runs that never write history, "" after a failed insert or commit, and equals the final flag after a clean update. A failed commit after a failed insert adds no second history line.